Cells on a flux or cross-shore string do not feel the full water-level slope along the channel. Their pressure gradient treats the string faces as if they held the cell's own level. A wind blowing up a channel against a slow river then slows the current in the river's own cells well below the river's speed: to 79 % on 100 m cells, and to 41 % on a mesh of squares. Those cells should feel the slope their neighbours imply, as cells beside closed walls already do. The flux through the string faces must stay as it is.

Today `flow_grad_interp` gets the pressure gradient of every active cell by the divergence theorem over its faces. It uses the face levels `pk`, or for a triangle on a mesh its own reconstruction through `dpfx`/`dpfy`. A face through which a flux or cross-shore string gives water has a dummy cell behind it that repeats the cell's level. So that face's level is the cell's own. Half of the cell's faces across the river then sit flat, and the cell sees about half the true slope. Under a wind against a 0.1 m/s river, the half of the stress that no slope balances slows these cells to 79 % of the river, or 41 % on squares. Their faces still carry the full flux. Closed walls already avoid this by carrying the level out from the centre along the gradient (`wall_cell_gradient`), and I want the string faces treated the same way.

My plan keeps the existing per-cell pass as it is and applies a correction afterwards. Start from the gradient g0 that the plain face levels gave, where area·g0 is the sum of ds·n·pf. For each string face b, replace its level with p + g·r_b. That gives a 2×2 system: (area·I − Σ ds n rᵀ) g = area·g0 + Σ ds n (p − pf_b). I solve it by Cramer's rule. This is cheaper and less invasive than threading string knowledge into the face interpolation, and much less invasive than changing the dummy cells. The dummy cells also feed the string's own flux and depth, which must stay untouched. Only `dpx`/`dpy` change. `pk` and the face depths stay as they were.

Several edge cases need care. Only wet cells (`iwet == 1`) and faces where `holds_level` is false take part. A face can belong to two strings, so I gather (cell, face) pairs, sort them, and skip repeats within each cell so each face counts once. The skip compares against a running `last` that starts at 0, so I still need to check how faces are numbered in `dsx`/`rx`. If a face can be numbered 0, that start value would drop it. A channel one cell long can leave the system nearly singular. When the determinant is not above 0.05·area², the cell keeps g0. The test is written as `!(det > …)`, so a NaN determinant also falls back. For triangles I must subtract the level their own reconstruction gave, not `pk`, because that is the level the triangle's gradient was actually built from.

The existing body becomes a file-local helper. The public `flow_grad_interp` gains a trailing `const FlowLinks* links` that defaults to `nullptr`. Callers without links therefore behave exactly as before. The header comment needs a clause saying that, given the links, string faces carry their cell's level along the gradient.

Every caller that has the model should pass `&m.links`: the step's `grad_interp`, `bed_update` after the depths change, and both branches of `flow_derive_state`. In the branch that restores `dpx`/`dpy` afterwards, passing links changes nothing, because the links change only `dpx`/`dpy`. If any other caller is left without links, it would quietly keep the half-slope behaviour, so I should search for every call.

A test should reproduce the channel case. Run a straight channel of 100 m cells with a river inflow string and wind blowing upstream, and check that the current in the string's cells matches the interior river speed rather than about 79 %. Repeat it on a mesh of squares, where the old result was 41 %. The test should also pin three other things. The flux through the string faces must be unchanged. A one-cell channel must keep g0. A face shared by two strings must give the same gradient as a face on one string.